A clear-text access token left by an earlier version is moved into the vault only when some setting next changes, so it can stay in the settings file indefinitely. When the vault cannot keep a token, for example a locked keyring or a failing Windows call, the failure is not reported, and a marker that leads to no token can replace the stored one, which loses the login. The wanted behaviour: move a legacy token as soon as the file loads cleanly, keep the clear text whenever the vault fails, keep the previous token and report the vault's own message when a new one cannot be kept, and let the program tell where the token is kept.

Today the service records, during `load`, whether the stored token was in clear text, and moves it into the vault only on a later write. The old Windows transform returned an empty array when `CryptProtectData` failed. `protect` then built the marker around an empty blob and `writeToken_` wrote it to the file without complaint. The clear text was replaced by something that reveals to nothing, and the vendor was silently logged out at the next start. The cause is that vault failures are not reported. They need to surface as exceptions that carry the platform's message, and the file must be written only after `protect` has succeeded.

On the service side I plan to keep the raw stored value in `storedToken_` instead of a boolean flag. `upgradeLegacyToken_` can then decide from that value: skip when it is empty, already protected, or when the revealed token is empty. It catches and logs a failure, so a broken vault leaves the clear text in place and loading still succeeds. It runs at the end of `load`, but only when the file was read cleanly. An unparsable printer entry or a non-numeric login-start value means the file is waiting for the user to fix it by hand, so loading writes nothing and the next real change does the move. A separate flag would drift from what is actually on disk, and deriving the decision from the stored string avoids that. The Windows vault becomes a cipher behind a shared vault that throws with text such as "CryptProtectData failed (err=5)". I also want the vault to say where a given stored value lives, so the service can report that place, with an empty result when there is no token.

The test double has to model failure. `RecordingVault` gets an optional failure message. `protect` counts the call, throws `AppException` while the failure is set, and only then records the token. That order matters: a throw must not leave `token_` holding a token the file never got. It also needs a `placeOf` override that returns a fixed phrase for protected values and `clearTextPlace()` otherwise.

The legacy test becomes table-driven with three cases. When the vault works, the clear text is gone right after load. When the vault fails, the clear text stays after load and after a port change, the double holds nothing, and the place is the clear-text one. With an unreadable printer entry, the file is untouched by load and protected by the next change. In every case the token in memory is still "legacy-token" and the vendor counts as logged in. Each case starts from a freshly removed INI file and builds its own service, so that earlier cases cannot leak into later ones.

A second test pins the failure path for a new token. After a successful login, I set the failure and call both `setApiSettings` and `saveLoginResult`. Each call must throw with exactly the vault's message, and the stored api_token value must equal what it was before. Reopening with the vault's remembered token must still give "first-token", which shows the old login survived.

Finally, the existing clear-text round-trip test gains checks that the reopened service reports the test-vault place, and that this becomes empty after `clearAuth`. I need `<functional>` and `<vector>` for the list of attempts. I should still check that `<optional>` and `AppException` reach this file through its existing includes.